The batch pool raises the threading runtime's worker cap itself and then asks the parallel module to start the extra workers. Which workers may exist, and who starts them, is the parallel module's job. Raising the cap for the pool should be owned there too, so a failed worker start cannot end the process.

Today BatchPool::Arena holds a tbb::global_control on max_allowed_parallelism. It is set to the larger of the pool's size and the active value, through parallelism_allowing, so the cap is only ever raised. After the arena is initialized and named, the constructor calls parallel::start_every_worker() so the calling thread starts the new workers. The parallel module counts started workers in g_workers_started, and its comment ties that count to this pool's build. So its invariant depends on code in another file: the cap is raised in one place and the workers are started in another, and the order is kept only by convention. In the gap between the two, the runtime may probably start workers by itself, and a worker failing to start another ends the process.

I want the pool to hold a parallel::MoreThreads for the pool's size instead, one RAII member that both raises the cap and starts the workers. The pool then drops its tbb/global_control.h include, parallelism_allowing, and the explicit start call. The parallel side must keep the cap raised for the pool's lifetime and never lower it. It must also start only workers not yet counted, up to what a start can hold, one fewer than kMostThreads. The public start_every_worker then becomes internal. The module's comments need updating to say that a raised cap, not the pool, adds workers. A test should build a pool larger than the current cap and check that loops still complete.